The DestinoMensagem7 enum header and the Mensagem7 test file do not follow the project's formatting conventions. Trailing comments are column-aligned, and braced initializer lists have no inner spaces. These files should be reformatted to match the house style so later edits produce clean, review-friendly diffs. Behaviour must not change.

In the header, the enumerators of DestinoMensagem7 carry trailing comments. The comments say which form field each destination writes to: F_ManutencaoBrincosDetalhe.porta, F_ClassificacaoFinal.porta, F_IdentificacaoAnimal.vSeqInformada, and so on. They are padded with extra spaces so they line up in one column. The formatter style the project uses probably does not align trailing comments. So I reduce each one to a single space before the //. The enumerator names, their order and the comment text stay the same. So the RegistraDestinoMensagem7 calls keep binding to the same values.

The test file needs the same kind of pass. Braced lists such as the QStringList literals, the range-for initializer lists in SetUp and TearDown, and the cases table get spaces inside the braces. The multi-line lambda passed to run is broken out one argument per line. I change no assertions, strings or logic, so the existing Mensagem7 tests should pass unchanged. That is the only check needed.